The tests for opening LRC lyric files assert the exact contents and order of the 文件 menu, so any new entry or separator there fails the suite even when opening works. The tests should cover what opening a file does, not the menu's layout.

Right now menuItemBetweenLoadAndExit collects the text of every action in m_form->文件. It compares that list with exactly 载入歌曲, 打开LRC歌词文件 and 退出程序, and also checks the action's objectName. That pins the whole menu. A separator (an action with empty text) or any new item makes it fail, though opening lyrics is unaffected. The behaviour that matters is already exercised elsewhere: openThroughMenu triggers 打开LRC歌词文件 directly, so the action must exist and be wired for the open and save tests to pass.

I could loosen the check to compare indexOf positions of the three items. That would still encode a layout choice nobody relies on, and it would still break whenever the entries are reordered. So I am dropping the test, along with its slot declaration under private Q_SLOTS. The QMenu include probably served only this test, but I need to confirm nothing else in the file uses QMenu before removing it. The remaining data-driven open, save and refuse tests keep covering the menu path.